The group send and receive paths read and write channel plan files by their own rules, separate from the plan file reader and writer that the editor uses. The two sets of rules have drifted apart. A script can be built from a line the plan reader would not accept as a channel. A plan header can be accepted with a position or count the reader would not take. A received plan is assembled as loose text lines, so nothing guarantees the editor reads it the same way. Sending and receiving should follow the plan file format exactly as the rest of the program understands it, so that received plans open in the editor and scripts carry only real channels and headers.

Today this file keeps its own copies of the value lists: the 18 analog systems, the three annexes and the six modulations, each with an `indexIn` lookup. `channelCommand` decides that a line is a channel by splitting on commas and asking for at least ten parts. `headerCommands` pulls the text between the parentheses, requires six fields, and takes the count from the fifth field and the position from the last, with only a non-negative check on each. On the receive side, `decodeChannelAnswer` fills a thirteen-entry `QStringList`. `receivePlanJob` writes that list, joined with commas, under a banner it builds itself from `kBar`, and it writes the `CHANNEL8(...)`, `ORDER(1)` and `[CHANNELS_OFFSET]` lines by hand.

All of this duplicates what the plan module already knows, and the copies disagree with it. When the plan reader changes, this code does not. Then a plan sent from the group editor, or received and then opened, is read two different ways. Keeping the local tables and parsers in step by hand would leave the same trap open. I would rather have this file ask the plan module directly.

For sending, I split channel lines with `splitChannelLine`, so a line counts as a channel exactly when the reader would take it as one. I parse headers with `parsePlanHeader`, and I replace the lookups with `PlanValues::annexIndex`, `systemIndex` and `modulationIndex`. The header still needs a position, and I now bound it to 0 through 99 rather than only rejecting negatives. A header with no channel count is refused. For receiving, `decodeChannelAnswer` fills a `ChannelRecord`, and the job collects the records into a `ChannelPlanFile` and hands it to `writeReceivedPlanFile`. The banner, header and channel lines then come from the same writer the rest of the program uses. The short-form defaults (ON, DIGITAL, 5057, annex B, QAM64, PAL/BG) stay as they were. The attenuator's AUTO becomes an explicit field of the record.

Some edge cases need care. An out-of-range modulation or system code still falls back to the first entry, but the bound now comes from the size of the shared list instead of a literal 6 or 18. The header lines are still meant to appear only when the meter gives a plan name, while the channels are kept either way. I need to check that `writeReceivedPlanFile` honours this for an empty `planName`. It must also write only the four opening lines when the transfer fails before the count is known, because `finish` runs on every exit path. The old decoder refused a name containing a comma. That check goes away here, so I still need to look at how the writer deals with such a name, because a comma would otherwise shift the fields. `finish` now treats a non-zero return from the writer as the failure.

Other code changes along with this. The declaration of `decodeChannelAnswer` loses its channel-number argument and takes a `ChannelRecord`, and its header needs the record type included. Every caller outside this file needs checking. The new command-line `script`, `send-group` and `receive-plans` commands go through these same paths, so they pick up the stricter rules.

For tests, I want received ch26 and ch25 answers to decode to the expected record, including out-of-range modulation and system codes. A received plan written to disk should read back through the plan reader unchanged. A short or malformed channel line should stop script building. A header with position 100, a negative position, or no count should be rejected. A received plan without a name should keep its channels but have no header lines.